Three benchmark files each carry their own copy of the helper that times a plain memcpy as a baseline. The copies have already drifted in small ways. I want one shared memcpy baseline that every benchmark uses, so the ratio limits all measure against the same yardstick.

Today each benchmark defines its own MemcpySeconds. Each copy times repeated memcpy calls in batches of about 10 ms, five batches in all, and keeps the best per-call time. The delivery limits here are stated as a number of frame copies, so this baseline is what those limits are measured against. The copies already differ. This one fills the source buffer with FillPattern. The ZQ13 and image-processor copies fill it with the constant 0x5A, and the image-processor copy also uses a local Clock alias instead of std::chrono::steady_clock. Fixing or tuning one copy would leave the others behind, so I am moving the function into a single shared header and including it from all three files.

The shared helper has to be self-contained. It needs its own includes for chrono, vector, cstring, algorithm and benchmark::ClobberMemory, and it cannot depend on FillPattern or Clock from any of the files. It probably fills the buffer with a fixed byte, which should not change memcpy timing. FillPattern stays in this file because other code here probably still uses it. Other benchmarks may hold further copies, and those still need a look. A test run should confirm that the existing frame-copy ratio checks still pass, and that every file compiles against the same definition without clashes in its anonymous namespace.